The "pressed look" tests for each form's image buttons repeat the same press/release checks by hand, and the copies have drifted. Their trace labels differ, and one form swaps which mouse button goes to the picture and which to the caption. Every form should get one consistent, well-labelled check.

Today the Picker, Estimator, Results and LoadList tests each loop over their buttons with the same pattern. They save the caption geometry, press and release with the right button, press and release with the left, and compare position_twips against pressed and released after each step. The copies no longer agree. Picker and Estimator label the trace with the button's objectName alone. LoadList prefixes the window name. Results does the right-button press on the caption and the left-button press on the picture, the reverse of the others. A failure message from one form also can't be read the same way as one from another.

I'll move the sequence into a shared helper beside press and release in the test utilities. It takes the button, caption and the two expected points. It uses the window-qualified trace and the order most forms already use: right button on the picture, left on the caption. Each loop keeps its own first check, released for Picker and Estimator and initial for Results and LoadList, so that difference stays. Results' Quit Selector count of process ends still needs a look under the new order.